In a drop-down list column with sorted values and auto-search, typing a letter jumps to a matching item and starts a pending search. Pressing Escape at that point should only clear the pending search text. The edit should stay as it is, with no undo fired and the cell keeping the matched value. A second Escape should then cancel the edit as usual, undo it, and put back the original cell value.

When the user types "b" into a list column set up with ValueColSorted and AutoSearch at asTop, the editor takes "Beta" and the drop-down code keeps a non-empty search string, which is readable through DropDowns().ComboSearchText(). Escape then probably goes straight to the grid's cancel path. That path fires OnUndoCellEdit and restores the cell, so the user loses the match they just found when all they wanted was to drop the search prefix. I still need to look at where the grid handles Escape to confirm this and to find the right place to step in.

The fix I have in mind is a check in Escape handling, placed before the cancel-edit logic. If the combo search text is non-empty, clear it and consume the key. Otherwise fall through to the normal cancel. I would rather do this in the grid's key dispatch than change the undo handler, because the undo itself is correct and only its timing is wrong. The empty-search case has to behave exactly as today, so a plain Escape with no pending search still undoes in one press.

The test builds a 3×3 grid and makes column 2 an alpha combo with ddDropDownList. It types "b" and checks that the editor holds "Beta" and that the search text is non-empty. After one Escape the search text should be empty, no undo should have fired, and the cell should still read "Beta". After a second Escape, exactly one undo should be recorded for "2,1", and the cell should hold its original value "2,1" again.